Key F only switches paddlets between their parts' own colours and their family's colour. There is no way to see which species a paddlet belongs to. A third setting is wanted that colours every paddlet by its species. The species setting should come right after the family one, and the next press should go back to parts' colours. While species colours are on, the number of living species should appear beside the speed read-out. Both group colourings need to be clear at every zoom level, including the very close view. Otherwise nobody can watch species form and spread in the pool.

Right now the paddlet view state holds a single flag, show_family_colors. family_color_of returns the family's palette index when the flag is on and 0 otherwise. line_color_index then picks either that colour or the part's own colour, from swimmer_part_color_index of the energy and the part colour. Both the far and the close drawing paths go through these two functions. Since a boolean holds only two states, a species colouring has nowhere to go.

I'll replace the flag with a three-valued setting for parts, family and species, in that order. Key F steps through them and wraps back to parts. family_color_of becomes a group-colour function that switches on the setting. For family it still returns the family's colour index. For species it returns a species colour index taken from the same fixed set of colours, by species number. line_color_index only has to ask whether the setting is something other than parts. I could have added a second boolean for species, but then two flags could both be true and nothing would define the cycle order. I'm keeping set_family_colors_shown and family_colors_shown for their current callers. family_colors_shown has to be false in species mode, so I'm adding group_colors_shown for code that cares about either grouping. The speed read-out will gain a species count that shows only in species mode. It must sit in the lower-left corner and stay clear of the widest speed read-out.

The very close level needs its own handling. With a group colour on, each part should be filled with that colour and outlined in black, and none of the part colours should remain. I still need to check that the very close path reads the group colour and not the part colours.

The new view test should start a headless pool and run a few frames. It then takes the paddlet with a thick part and confirms the paddlet's age is past WHITE_DURATION, so white newborns don't confuse the pixel counts. It aims the view at sizes where swimmer_detail_level reports far, close and very close. At each level, in each mode, it draws the paddlet on clear water. Part-colour pixels (palette 8 onwards, NUM_PART_COLORS of them) should appear exactly when no group colour is on. The group's own colour should appear when one is on. At the very close level in a group mode, black outline pixels should appear. Each mode and level also writes a gallery image of the whole crowd. At the end, initialize_display_swimmer_graphics must restore parts colours. The input test should follow the full cycle through all three settings and back.